The card link's bank, save-RAM and detection calls read their inputs from, and leave their outputs in, public fields on the link object. These include a bank source pointer, a shared save-RAM image, a deep-verify flag and a message text. Any caller, this measurement harness among them, has to set fields before a call and read others afterwards, which is easy to get wrong and hides what each call really uses. The link's interface is being reworked so that callers pass the data in and get results back directly. This harness must move to that interface, and the work it measures must stay the same.

In `Machine`, the link is set up by assigning `transferMode`, setting `deepVerify = true` and calling `SelectPort(1)`. `RunOnce` then does the work. It fills `link.sramImage` with a pattern. It wraps the work in a `CardOperation` built from the link. It checks `DetectCard() == 0`. For each bank it points `link.bankSource` at that bank's slice of the image before `WriteBank(b)` and `VerifyBank(b)`. The save-RAM cases call `ReadSramBank(b)` or `WriteSramBank(b)` against the link's own image. All of that is hidden state handed between calls, and the link is dropping it. The mode is now set through a setter. The port is picked with `ChoosePort`. `CardOperation` takes `link.bus()`. Detection returns a struct with a `result` field. Bank and save-RAM calls take an explicit buffer pointer.

I could keep a thin shim on the link that maps the old fields onto the new calls. That would leave the same implicit coupling in place, and the other rigs and the fuzz seed generator are moving to explicit arguments anyway. So I update the harness directly. In the write/verify loops I compute the bank pointer as a local and pass it in. For save RAM I allocate a local buffer of `kSramImageSize` bytes and fill it with the same `i * 31 + 7` pattern. Each bank gets `sram.data() + b * kSramBankSize`. The loop bound stays `kSramImageSize / kSramBankSize`, so every offset lands inside the buffer. The old pattern covered the whole of `sramImage`. The new buffer is exactly `kSramImageSize`, which is all the loop ever touches.

The `deepVerify = true` assignment goes away, since the flag is no longer a member. In the other call sites it is now passed as an option to `SendJob`. This harness never calls `SendJob`; it calls `WriteBank` and `VerifyBank` directly. So dropping the flag probably changes nothing in what it measures, but I want to confirm that none of the bank calls read it. `EraseChip() == 0` and the way `ok` is threaded through stay as they are. The save-RAM calls still do not feed `ok`, and I leave that alone here.

A check should run each operation in both SPP and EPP modes and compare the counts against the earlier figures. The counts to compare are the port accesses, the claim calls and the slept milliseconds. The point is to confirm the rework does not change the wire traffic. I should also confirm that the `Dump` branch still builds against the new read path.